Several tests drive the update window by hand in the same way: pick the event, click a division, click and select all teams, set the file name. The copies have drifted, and one always clicks the first division. Tests need one shared, checked way to fill the form for any division.

In this test, the sequence is inline. It chooses the event in cboEventNum and clicks the first item of lstDivs, whatever that happens to be. It focuses lstTeams, clicks its first row, calls selectAll, and then sets txtFileName. Only the event choice and the number of selected teams are verified. The UpdateFollowsRacesTest helper repeats the same steps but looks the division up by name and reports failures. UpdateTest splits them across chooseDivision and chooseAllTeams. Because the copies differ, a change to how the form reacts to clicks has to be fixed in three places. The first-item click here also silently depends on Regular 1 being listed first.

I'll move the sequence into a shared helper in UpdateForm.h. It takes the form, the event, the division name and the path, and returns a bool so each caller can QVERIFY it or turn it into its own message. I pass u"Regular 1"_s explicitly, so a missing division fails loudly instead of picking the wrong one. The test still checks that two teams end up selected before it answers the box and clicks cmdUpdate.